The screen check cannot find a window when an earlier window of the same definition is still hidden. If you close a window by hiding it and then open a second one from the same definition, both share their widget identifiers. Asking the screen check to locate a widget in the new window then reports that it is not there, because it stops at the hidden one. It should find the widget that is actually on the screen, and report nothing only when every match is hidden. Separately, a narrow selection list next to a sheet is widened beyond its defined width, when it should keep that width.

Today `Locate` walks `screen->All()` and takes the first valid widget whose identifier matches the name. If that widget's Qt counterpart is missing or not visible, it returns false at once. With two windows loaded from one definition, such as "HeldKey", the hidden first window can come up first, so the check never reaches the shown second one. I want a hidden match to count as "not found yet": note it and keep looking. After the loop, if some match was hidden and none was shown, return false. It must not drop through to the `QApplication::allWidgets()` search by object name, because that could pick up some unrelated visible widget for a name whose model widgets are all hidden. The action branch stays as it is.

The test loads "HeldKey" twice and asserts that both "Jog" children have the same identifier. It hides the first window and moves the second, then waits until `Locate` returns a 100×26 rect. The rect's top-left must equal the shown widget's global origin. After the second window is hidden too and its Jog widget is really invisible, `Locate` must return false. I need `screen::Locate` declared in the test's forward declarations.

The second issue is in `Screen::Place`. One-line text widgets get at least their `sizeHint` width. A combo shown open is a selection list, an item view, and its size hint is just the view's default, not anything its text needs. So the "Sizes" list in the Findings window gets stretched. I will skip the widening for any `QAbstractItemView`. The findings test will pin "Sizes" at 130 wide, and I will extend its comment so it says a narrow list beside the sheet is not a finding.